When a held job is deleted from the status dialog, or restarted by another process, the job is cut off right after a record the device has not fully received, because that record's padding was never sent. The device should see a cleanly aborted job with no pages and no protocol errors. A restarted job should then print in full as a second, complete job.

When the stream stops at a record boundary, the device is still waiting for the rest of the last record: its zero padding, 32 - 6 bytes after a job-spec command and 32 - 4 otherwise. KZ_SetJobState already handles this on the continue path. It writes those zeros, records them in paddingToSkip, and then sends the continue command. The abort branch of PL_EndDocPort does not do this. It goes straight to the abort filler, so on delete or restart while held the device reads the filler as the rest of the last record and loses its place.

I will move the padding calculation into one helper that both places call. It returns 0 when we are not at a record boundary, and also when paddingToSkip is already nonzero, because then the padding has been sent and writing it again would add a second record's worth of zeros. The continue path writes only when the helper returns something, and the abort path writes the owed zeros before its filler. On the abort path I do not set paddingToSkip, since the job ends there, though that probably deserves a second look.

The test should hold a job, click Delete, and expect one aborted job, no pages, JobCancel set to 1 and no device errors. It should then restart a held job and expect an aborted job followed by a complete one, with pages 1, 1, 2 printed.